Finding the next unused receipt number is currently logic private to the current-receipts screen, together with its "收据序号已用完，无法保存新单据" message. Nothing outside that screen can ask for the number, and it has no direct tests. I want the serials module itself to answer "what is the first free number for this category". The answer should start after the counter, skip numbers already registered for that category, write nothing, and fail with that same message once the eight-digit range is exhausted. The tests should also stop each carrying their own copy of the raw query plumbing.

Right now the current-receipts code works out the first number, from the counter on, that no receipt has used yet. It keeps that routine and the used-up message as file-local details. Everywhere else, including printing, which now runs the same receipt checks as saving, has to go through the screen or re-derive the rule. The serials tests only cover issuing, registering, the counter and renumbering. The rule that decides which number a new receipt gets is the part most likely to regress, and nothing pins it down.

I'll move the lookup into Serials next to IssueSerial, RegisterSerial and ReadCounter, and make the used-up message a public constant of that module. The receipts screen then refers to it instead of its own string. I prefer this to testing through the form: the rule depends only on the data module and a category, so it should be callable with just those. A shared message means a test can compare the exact text without duplicating it.

In this test file, execSql and column drive DemoDM().qup and qcx respectively by hand: close, clear, add SQL, exec or open, then walk the rows. The login and data-module tests repeat the same pattern with their own bind lists. I'll route all of them through one shared test helper with exec, value and column, so that query handling lives in one place. The local column wrapper stays only to turn variants into qint64.

The tests need to pin down several things. On a fresh database the answer is 00000001. After issuing 00000003 and registering 00000004 and 00000005, the answer is 00000006, so numbers past the counter that are already taken get passed over. Another category such as 普通收据 still gets 00000001, because registrations are per category. Asking twice returns the same number, and the bciidb row count stays at 3, so the lookup writes nothing. At the top of the range, issuing 99999998 and registering 99999999 must raise AppError whose message equals the shared constant. I catch it explicitly rather than only asserting that something throws, so the text is checked as well.